When the alert rules change over a large set of items, re-judging them is slow. Each item keeps its own remembered test answers, capped and cleared, and every judgement goes through per-item lookups by test name. New rules should still ask only their new tests. Re-judging tens of thousands of items should cost little.

Today each kept item's OccurrenceTexts remembers answers in its own QHash keyed by test name, cleared once it reaches 256 entries. When the rules change, every item does hash lookups per test, and texts are allocated per item whenever any test reads them. I want to turn that table inside out. SourceVerdicts will hold one QHash from test name to a QList<qint8>, one entry per item in list order, with -1 meaning not yet asked. The update loop then fetches one array per test once, through answersOf, and indexes it by item. The texts are made lazily, only when an answer is unknown. Holding the answers in the items' texts would keep the per-item hash, so I am moving them out. OccurrenceTexts loses rememberAnswers and its answer cache.

When the items themselves change, the answers must follow their items through m_former. New items get -1, and dropped items lose their answers. That is the job of carryAnswers. The count passed to answersOf has to match the list being judged. Stale names for tests no rule asks any more probably still need pruning so they do not pile up. Tests should pin down four things. A rule change over the same items asks only the new tests. Answers move correctly when items are reordered, added or removed. A test with an unknown answer still reaches the right exclusion. Exclusion results are the same as those from exclusionReason.